Configuration reads, writes and diffs leave no lasting record. After a write the operator gets a path to a loose copy of the old settings, but nothing says what was sent, what the unit took back, whether it acknowledged, or what changed. Each read-config, write-config and diff-config run should go into the per-unit archive (--archive, else TORL7_ARCHIVE, else the default). A write should carry its outcome and the changed settings, and the run should say how `torl7-cli history <unit> --settings <reading>` gives the old settings back. A failing archive must not fail the command.

Today readConfigCommand reads the firmware and the record and writes a settings file, and diffConfigCommand compares a file against the unit's record. Neither keeps anything. writeConfigCommand builds a ConfigHistory and gives it to WriteConfiguration, which stores the unit's settings before the write. The report then carries `kept`, with a path or a reason. That copy is the only trace a write leaves, and it does not hold the acknowledgement, the read-back, the differences, or who ran the command.

I will replace ConfigHistory with an ArchiveKeeper built from cli.archiveLocation(), so the as-found settings go into the same archive as everything else. I could have kept ConfigHistory and added the archive beside it, but then the "before" copy and the audit of the write could disagree or live in two places. With a single keeper, keeper.lastReading() and keeper.lastRecord() are the as-found state. The audit can point at that reading and work out `changed` with compareSettings between the last record and what was sent. If the keeper reports a problem, I pass it to cli.archiveNotWritten. Per the Cli contract the command goes on, and the run says once, at its end, that the archive was not written. That is why Cli::run now keeps the exit code and calls finishArchive after the try/catch, not returning from inside it.

The write audit goes in a small helper, archiveWrite. It records nothing unless `report.kept` is present and true. If the old settings could not be kept, the write refuses and nothing went out, so there is no reading to archive. Otherwise the outcome is one of these: the four lost-acknowledgement cases mapped by WriteReport::Found (new settings, old settings, neither, read-back unanswered), or "not acknowledged", or "acknowledged, not read back", or, with a read-back, "taken" or "not taken as sent" depending on `identical`. The outcome also becomes the reading's result. The configurations are the record as written, plus the read-back as read when there is one. `notTaken` carries the report's differences.

For read-config I archive the firmware and the record as read before writing the output file. The output path was already checked up front. For diff-config I archive the unit's record as read. After a write that kept the old settings, I also print to stderr how to get them back, `torl7-cli history <unit> --settings <reading>`, but only when the keeper has a last reading to name.

Other parts have to move with this. The Cli needs archive(), reading(), archiveLocation() and the writer it owns. Report-chain commands probably build their readings through chainReading, which is why readEvents now also hands back the event slots. The option parser has to allow timeline's repeated --unit. The history command that serves --settings needs to be checked against the reading id that lastReading() returns.

Tests should cover each outcome string against a matching WriteReport. They should check that no reading is archived when `kept` is false or absent, that the as-read configuration appears only with a read-back, and that `changed` stays empty when the keeper has no earlier record. They should check that the history hint appears only with a last reading. They should also check that an archive that cannot be written leaves the exit code alone and produces a single notice at the end of the run.